Two small annoyances in the main window. When the review opens while the preview is already showing beside the main window, the review lands on top of the preview; opening the preview while the review is up does the same in reverse. Each should stand clear of the other where the screen has room, and still never cover the steps. Also, when files dropped on the window cannot be taken, the warning says the program "starts without files". That is wrong: the program is already running and the list keeps what it had. The message should say so.

Both Command4_Click and mnuFilePreview_Click place their window with forms::placeBeside, passing the main window and stepsOnScreen() as the rectangle to keep clear. Nothing tells placeBeside about the other companion window. Both pick the same first spot, right of the main window or else below it, so the second window opened sits on the first. I want placeBeside to take a second, optional rectangle it avoids only where it can. It should first try to clear the union of the steps and that rectangle. If the result still hits the steps, it falls back to clearing the steps alone. Clearing the steps stays mandatory and the other window is only a preference. A default empty QRect keeps every other caller unchanged, and uniting with an empty rectangle leaves keepClear as it is. The header then needs QRect in full rather than a forward declaration, because of the default argument.

On the caller side I need the frame of a companion only when it really is on screen. A form that was never loaded, or is loaded but hidden, must not push the new window aside. A small helper in the anonymous namespace does this. It returns the frameGeometry of forms::loaded(form) if that window is visible, and an empty rect otherwise. Review placement avoids the Preview form and preview placement avoids the Dir form. Preview placement only happens when the preview is not already visible and has no kept place, so that path stays as it is.

For drops, dropEvent goes through takeCommandLine, which shares the command-line wording. I'll add a `dropped` flag, false by default so startup is untouched. When a dropped batch is refused, the informative text says the listed files stay as they were. I'm also tidying takeChosenFiles so it decides by whether the list has any items at all, and calls enableSteps once with that answer. Before, it checked whether the first item's text was non-empty. The behaviour only differs if an item with empty text is listed, which probably never happens.

Tests: the window-manager test should open the preview and then the review, and verify their frames end up not intersecting. The virtual screen there is small enough that both windows may not fit clear of each other, so I'll enlarge it to 1920x1080. The start-directory test should check that the informative text mentions "starts without files" exactly when the files were not dropped.